The frame-description function that turns server IPC frames into log text is one long switch. It is hard to read and easy to get wrong when a frame kind is added. Related opcodes get their labels from long conditional chains. The setup frames pick their label by subtracting one opcode from another, which only works while those opcodes stay consecutive. I want each kind of frame described in its own small place, and the opcode-to-label pairing kept in one readable list. The log text must stay exactly as it is now, including the hex-dump fallback for frames nobody describes.

Today DescribeServerFrame builds an optional " error N" suffix from Msg.ErrorCode() and then switches on Msg.Opcode(). Each case views the payload as the matching record type and formats it. Opcodes that share a record share a case block, and the block then has to work out which opcode it is holding. Logon and logoff use a ternary. The six control-status opcodes use a chained ternary that is hard to keep in step with the case labels above it. The three notify-setup opcodes index a local array with Msg.Opcode() - IPC_MSG_METERING_SETUP. That index silently assumes metering, menu keys and preview keys are numbered one after another. I still need to check that in the header, and nothing here would catch it if the numbering changed. Anything not handled falls to default, which prints the opcode, the payload length, the error and HexPayload(Msg).

The root problem is that the label belongs to the opcode, yet it is worked out inside the formatting code. So I am splitting the two. Each record kind gets a free function with one signature: the message, a label and the error suffix. A constant table holds rows of opcode, label and describer. Frames of one record share a describer and differ only by the label in their row. That removes the ternaries and the index arithmetic, and the grouping of opcodes can be read straight from the table.

I could have kept the switch and only moved each body into a helper. That still leaves every shared case guessing which opcode it has. A map keyed by opcode would need building at run time for no gain: the list has about two dozen entries and a linear scan of a constexpr array is cheap and needs no setup. A plain function pointer type is enough, because no describer needs state. Describers that take no label or drop the error simply leave those parameters unnamed. That keeps the current output, where for example status, key events and mixer stats never showed the error suffix.

The strings have to match exactly, so I am moving the format strings across unchanged. The one difference is that the label is now passed in as a const char* and converted with QString::fromLatin1. The soft-menu describer keeps its bound on buttons: it counts how many came with the frame from PayloadLen() minus 16 divided by TAldraneServerSoftMenuButton::kSize, takes the smaller of that and ButtonCount, and clamps to 0..8. The health describer keeps its min of FirmwareCount and the array size. Rows whose describer ignores the label get an empty string rather than a null pointer, so nothing that might use the label later can crash on it.

The lookup takes the first row that matches. So a duplicated opcode in the table would quietly hide its later row, and I will keep each opcode on a single row. If no row matches, the function returns the same hex-dump text as the old default. Nothing outside this function has to change, because its signature and results stay the same.

A test should feed one frame per listed opcode and compare the text with what the switch produced. It should cover each label of the shared describers, because that is exactly where the old arithmetic could go wrong. It should check that a non-zero error code adds the suffix only for the kinds that showed it before. It should check that an unknown opcode still gives the "frame N payload M bytes" form with the hex bytes. It should also send a soft-menu frame that is shorter than its ButtonCount claims.